A sealed suite is checked against its seal when Setup starts, but its items' files are later copied from the medium into the permanent folder and checked again right before they run. Between the check and the copy, the medium can change: files replaced, or the folder redirected elsewhere. A file changed in the permanent folder after the start is refused, so the run stops partway. What Setup reads after the check should be exactly what it checked, whatever happens to the medium. A run that does not go ahead should leave no copies, and an installed earlier version should stay untouched until the run does.

Today SealGuard checks the setup file, the two resource libraries and the item files when Setup starts. It holds the setup file and the libraries so they cannot change. It checks each item's file once more right before the item runs, in the permanent folder it was copied to. That leaves a gap. The copy into the permanent folder is a second reading of the medium, made after the check. An item file changed there after the start is caught, but it is caught late: the suite's earlier items have already run and the later ones do not. What I want is a single reading. Each file is checked and copied in that same reading, and the copy is held from then on, so nothing afterwards goes back to the medium.

So Places gets a cacheFolder, which is the permanent folder with a trailing backslash; empty means no copies. The existing test helper builds Places by aggregate initialisation, so it has to pass an empty string for the new member. I keep the existing tests on the no-copy path, and they should behave as before. When Setup starts from the permanent folder itself, the cache folder is cleared, since copying a file onto itself makes no sense.

I write the copies under a ".partial" name and hold them open so nothing can write to them. heldPath returns the partial copy, so that is what Setup reads. I could write straight to the final names instead, but that would overwrite an installed earlier version before the run has decided to go ahead. A run that ends early would then leave a mix of two versions. With temporary names, commitCache renames the copies into place only once the run proceeds, keeps holding them, and reports "Verified copies put in place in the permanent folder: 5 files". The destructor deletes any copies that were never put in place, along with any folders it made for them. That makes the guard non-copyable, because two owners of the same partial files would each try to delete them.

Several edge cases need care. On a refusal, the copies are discarded, but the refusal still has to be shown using the intact setup file and libraries. Those are then held where they are on the medium, and heldPath for Setup.ini points to the suite's own file, which can no longer be written. A permanent folder that already holds an earlier version keeps its one.exe unchanged until commit. After commit, one.exe is replaced. A file only the old version had, old.exe, stays for now; removing it is a separate question. An item's file that was copied and held does not need reading again before it runs. checkItem should say "Sealed file intact since it was checked" rather than check it a second time.

The tests should cover each of these. The first replaces every file on the medium after the check, by moving it aside and writing new content. It then confirms that cached is true, that heldPath is the ".partial" copy with the original bytes, that the copy cannot be opened for writing, and that the item check reports the held copy. After commit, the own-name files carry the original bytes, no ".partial" file is left, and they are still not writable. The second lets a guard go out of scope after a successful check and expects the cache folder to be gone. It then corrupts two.msi and expects a refusal naming only two.msi, no cache folder, and Setup.ini held on the medium. The third covers the earlier-version case described above.

Other parts must follow. The integration tests now expect one "intact" line and one "intact since it was checked" line per package. A write to the copied package or to the permanent Setup.ini now fails with a sharing violation, while a write to the medium's Setup.ini succeeds and the suite still finishes. The ini reader has to open the permanent folder's Setup.ini.partial, and callers probably need to call commitCache at the point where the run goes ahead. That place still needs a look.